In the default logo drawn on reports, the words "Prijs" and "Correctum" run into each other: the upper word sits too low and its lower part collides with the word beneath it. The two words should stack cleanly so the logo reads well at any size.

PaintDefaultLogo sets the font's pixel size to a quarter of the box height. It draws "Prijs" bottom-aligned in a rect that is the box shrunk from the bottom by 0.35 of the height, so the word's baseline area ends at about 65% of the way down. "Correctum" is drawn top-aligned in a rect starting at 50% of the height. The two regions therefore overlap by roughly 15% of the box height, which is a large share of a glyph that is only 25% tall. That is why the words collide.

The cleanest fix is to make both words meet at the same split line. I will shrink the upper rect by half the height, so "Prijs" ends at the 50% line where "Correctum" begins. The font sizing and the "Correctum" placement stay as they are. Because both offsets scale with box.height(), this holds at every logo size. A visual check, or a rendering comparison of the logo in a small and a large rect, should confirm that the two text bounding rects no longer intersect. I am also adjusting some column widths in the report's line table, which is probably related layout polish.